Several test and fuzz sources, including this fuzz target, have lines that run past the project's line-length limit, so the formatter flags them and they are harder to read. They should be reflowed to fit the limit, with no change in behaviour.

In this fuzz target, two statements are too long. The first is the loop in `Listing()` that inserts each directory entry's filename into the set. The second is the statement that writes `bytes` into `input` through a temporary `std::ofstream`. I will break each one at a natural point. The loop body goes on its own indented line. The `.write(...)` call moves to a continuation line under the `std::ofstream(input, std::ios::binary)` construction.

I will not introduce a named stream or a helper. The aim is a purely layout-only change that leaves nothing to review for behaviour. Splitting the chained call across lines keeps it one full expression, so the temporary stream still lives through the write and closes at the semicolon, as it does now. The other fuzzers and the fault tests get the same treatment. Long conditions, ternaries, `EXPECT_EQ` messages and override signatures get wrapped there without touching string contents. The check is that everything still builds and the tests still pass. Re-running the formatter should probably then produce no further changes.